The test's JUnit check reads the report into a handful of counters and a validity flag. When it fails, QCOMPARE shows only bare numbers or a false flag, not what the XML actually held. It also cannot notice a second testsuite element, because later values overwrite earlier ones. The check should report what the file contains and pin its structure more tightly. Separately, the refused-arguments cases need to expect one message, "--port ya da --com verilmeli (yalnız biri)", when no port is given, in place of the two partial messages checked today.

Today readJUnit fills a JUnit struct. It takes tests and failures from the testsuite element with toInt, so an absent attribute reads as 0. It counts testcase and failure elements, collects property names, and sets valid from hasError. The test then checks valid with QVERIFY, which reports only that the flag was false. It compares a list of four ints, so a mismatch shows numbers without saying which element was off. If the report held two testsuite elements, the second would silently overwrite the first's counts. Nothing ties the testsuite element's position to the properties either.

I want readJUnit to return the document's start elements as strings. A testsuite becomes "testsuite" with its tests and failures attributes, a property becomes "property" with its name, and anything else is just its element name. A parse error, or a file that will not open, returns the single entry "invalid". When the XML is broken, the anchored filter drops that entry, so the failing comparison shows an empty list rather than "invalid", and the separate QVERIFY on validity is no longer there. Attributes stay as raw strings, so a missing attribute appears as an empty field and is no longer quietly turned into 0. I considered keeping the struct and adding a testsuite counter, but that makes the struct grow with every new check, and it still hides the document's shape.

The test filters the list with a regular expression for lines starting with testsuite or property. It compares the result against an exact list: "testsuite 3 N", where N is the failed count, followed by the three properties port, baud and record, in that order. This catches a duplicate testsuite, a property that appears before the testsuite, and wrong attribute text, all in one readable comparison. The testcase and failure counts come from QStringList::count and are compared as a qsizetype pair, 3 and failed. The "properties" element itself is also recorded, but the anchored filter does not match it, so it stays out of the exact comparison.

For refused_data, the "no port given" row now expects the whole message "--port ya da --com verilmeli (yalnız biri)" with exit code 4. The "both ports given" row, which expected "yalnız biri", goes away. This relies on the tool's argument handling emitting that wording, so that file needs updating to match. I still need to check what the tool now does when both --port and --com are given, and whether that case still deserves its own row with the same message.

The test should pin down three things: that a malformed or missing report fails the comparison with an empty list, that exactly one testsuite with the right counts comes before the three properties, and that the no-port refusal prints the full combined message.